A table's delimiter row inside a block quote or list item is judged wrongly when a tab after the container marker was only partly taken by the container. The row's indentation should count from the end of the markers, where the leftover part of that tab counts for nothing. This keeps table detection consistent with the rest of block parsing.

Right now start_table bails out whenever indented_ is set. That flag reflects the line's indentation as the general block logic sees it after the container markers. A tab that a quote marker or list item consumed only in part still adds its leftover columns there. So a line like ">\t  -|" under ">a|" looks indented enough to be code and never becomes a delimiter row. I want the table rule to ignore that leftover tab remainder. I add delimiter_row_indent, which starts at offset_ and skips one character when partially_consumed_tab_ is set. It adds one column per space and advances tabs to the next multiple of 4 counting from there. It stops at the first other character or once it reaches 4. More than 3 rejects the table.

I keep this local to tables instead of changing indented_ itself, because other constructs depend on that value. Tests cover a quote-marker tab and a tab taken by a list item, each followed by trailing content that exposes misparsing. The shared tab-content table also gains delimiter-like and other probes such as "|-|", "-|-", "a|b", "---" and "~~~".